The run layer talks about charts everywhere: chart settings, the chart canvas, the Cartesian chart step. Yet the type that says which kind of chart to draw is still called a plot kind and lives in its own plot-kind header. The vocabulary should be one: the kind type and its helpers should use the chart naming, and behaviour must not change, so later work reads consistently.

This header declares reshape_table, draw_table and draw_cartesian_chart. Each takes a PlotKind and pulls it in through run/plot_kind.h, while everything around it (ChartSettings, ChartCanvas, the Cartesian chart step) already says "chart". I want a clean rename rather than a type alias that keeps PlotKind alive beside the new name. An alias would let both spellings spread, and this rename is only worth doing once. So the include moves to the chart-kind header, in its sorted place among the run/ includes. The three declarations switch type, and draw_cartesian_chart's parameter list needs rewrapping because the longer name pushes it past the line width.

The same rename has to reach every user: the implementation's switches and comparisons, check_column_count, check_outputs, the controller's text lookup, and the tests' kind text in SCOPED_TRACE. I leave request.plot_type and the "is not a plot type" message as they are, since that is the text users see. The switch in reshape_table must keep naming every enumerator, WindRose included, so the compiler still flags a missing case. What to test: the existing chart tests should compile and draw the same images for every kind. Kind text should probably still round-trip through the lookup unchanged.